The ping, range-ping and traceroute controllers each talk to their own view interface, and each uses different names for the same actions. Starting and finishing a run, writing or rewriting an output line, setting the two status panels and adding a host to the reached or not-reached list all have a separate vocabulary per controller. Every GUI, console and test view has to learn three contracts and repeat near-identical code. I want one view contract shared by all three run kinds, with each view implementing only what it needs, and no change to what the window, terminal or tests show.

Today the GUI has three view classes, one for each of PingView, RangeView and TraceView. The ping view has begin/end, clearStatus (which sets both panels to one string), clearLists, appendLine, replaceLastLine and listHost(displayAddress, reached). The range view has startStep/finishStep, setStatusText0 and setStatusText1, addReachedHost and addNotReachedHost, selectFirstReached and selectFirstNotReached, clearLists and idle. The trace view has startStep/finishStep, addLine and showLine(line, replaceLast). These describe the same handful of operations in three ways. That is why the console range view carries empty overrides for host calls it never uses.

I'll fold them into one base, base/run_view.h, using a single set of names: begin, end, appendLine, replaceLastLine, setStatusText, addHost(address, reached), selectFirstHost(reached) and clearLists, plus the range view's idle. The two numbered status setters and the ping's clearStatus become one setStatusText that takes a panel argument: left, right or both. That covers all three callers without adding more methods. For the same reason, the reached/not-reached pairs collapse into a bool. The base probably needs no-op defaults, so the trace view can override only the four line and lifecycle calls, and the console range view can drop its empty host overrides. I could instead keep three interfaces and derive them from a common one, but then the duplication stays, so I'm not doing that.

Each implementation keeps its own meaning for the panels. The GUI ping view sends both panels through setPanels and a single panel through setPingStatus. The range view, the console view and the recording view write panel 0 unless the panel is right, and panel 1 unless it is left. The GUI range view must still batch. Line, status and host calls are collected, while begin, end and selectFirstHost flush, as startStep, finishStep and the select calls did before. It now also needs a collected replaceLastLine. The console range view never rewrites a line, so there replaceLastLine just appends. The old trace showLine(line, replaceLast) probably splits into the two line calls, so the trace controller and the ping and range controllers all need updating to the new names. The console's status fields become leftStatus_ and rightStatus_.

Tests should pin several things. The recorded step order for a range run must be unchanged. A "both" status must land in both panels. A rewritten line must be recorded distinctly. The console end must still print the non-empty statuses to stderr after the end-of-range line.